The same "printf into a std::string" helper is written out three times: in the HTML file writer, in the calculator page data, and in the shared page parts. The copies behave differently. The calculator's version formats into a fixed 512-byte buffer and silently cuts longer output, while the other two size their result to fit. I want one shared helper in the platform text utilities that every caller uses, with one set of rules, so that long generated HTML is never cut short and a fix only has to be made once.

In this file, Format lives in the anonymous namespace. It is declared with the printf format attribute and measures the output first: vsnprintf with a null buffer on a va_copy, then a resize to n + 1, a second vsnprintf, and a trim back to n. If n is zero or negative it returns an empty string. DataCell uses it for the BGCOLOR and BORDERCOLOR fragments, which it builds with "%.*s" from string_views. HeaderCell uses it for the width, and LinkSortColumn for the link prefix. The page-parts copy in namespace pages has the same body. The calculator's copy is different: it writes into a 512-byte stack buffer and clamps the result to 511 characters. That difference is the real problem. A large calculator table cell could be cut off without any warning.

I'm moving the two-pass body into the platform text utilities next to TrimSpace and declaring it in that header with the format attribute. Putting the attribute on the shared declaration means every caller still gets compile-time checking of format strings against their arguments. I'm not keeping the fixed-buffer variant, because its truncation is exactly the behaviour I want to get rid of.

In this file I include the text utilities header and replace the local definition with a using-declaration for platform::Format inside the anonymous namespace. That keeps every unqualified Format call here unchanged. The pages header gets the same using-declaration in place of its own declaration, so existing pages::Format callers keep compiling. The calculator file drops its buffer version and its cstdarg include. Even if this file ends up seeing both using-declarations, they name the same entity, so there should be no ambiguity. It is still worth building everything that includes both headers to confirm that. I also want to check whether this file still needs cstdarg or cstdio for its own Printf or anything else before trimming includes.

For edge cases, the shared version keeps the current handling: an encoding error (a negative n) and an empty result both return an empty string, and the output has no trailing NUL because of the final resize. "%.*s" with an explicit int length matters here, because the string_views are not NUL-terminated. Literal "%%" in HeaderCell's width string has to keep producing a single percent sign. For the calculator, output longer than 511 characters will now come through whole. That is a deliberate change in behaviour, and I should note it rather than hide it.

While I'm in DataCell, HeaderCell, LinkPlayerReport and LinkSortColumn, I'm reflowing a few long expressions to fit the formatter's line width. This only changes the layout. The strings and argument orders stay exactly as they are.

Tests should cover the shared helper directly. It should produce a string longer than 512 characters intact, return empty for an empty format, handle "%.*s" with a non-terminated view and "%d%%", and produce exactly the length that printf would. On the HTML side, DataCell's output with and without a background and border, and LinkSortColumn's link text, should come out byte-for-byte the same as they do now. A calculator case with a very long cell would check that the old truncation is gone.